Every bytecode hook pays for out-of-line calls just to find the calling thread's hook frames, key and callback gate, even though the answer almost always comes from a per-thread cache. Profiling overhead per method entry matters here. The common hook path should answer from cached state without a function call, with records staying the same.

Right now HookThreads::framesOf is defined out of line. Each hook calls it, and it checks a per-OS-thread cache against the instance, the key and the removal count before falling back to the locked map. The other per-hook helpers are also out of line: the callback scope's slot and gate, and the live-identity check. The cache check itself is cheap, so the call is most of the cost. I want that check in the header so the compiler can inline it, with only the miss going to framesOfLocked. For that, the cached state has to be visible from the header. I declare it as an extern __thread struct holding the owner, key, removal count and frames pointer. It uses the initial-exec model because a thread-local reached through a dynamic-TLS call would bring the cost back. This relies on the loader keeping spare static TLS for late attachment, which is probably fine for so few bytes.

I keep the acquire load of removals so that a frames object dropped by forget is never returned stale. The definition of cachedHookFrames and the body of framesOfLocked move into the source file, and they must fill all four fields whenever they refill the cache. A test should attach two engine instances one after the other, and should also end a thread and reuse its key, to check that the cache misses correctly in both cases.